Variable names come out upper-cased today, for example "PŁEĆ" instead of "płeć" and "AGEOFRESPONDENT" instead of "AgeOfRespondent". This happens even though the file spells them in mixed or lower case. The info output, text exports and variable descriptions all lose that spelling. Names should keep exactly the case the file gives them, in whichever encoding is chosen. Looking up a variable by name should still ignore case, including for the encoding's non-ASCII letters.

Right now, setting a variable's name upper-cases it in the variable's encoding. With Windows-1250 chosen, the Polish name comes out as "PŁEĆ": ł becomes Ł. When the file is read in the wrong declared encoding, the name still differs from the correct one. The upper-casing is the root of the problem: the name is changed as it is stored, not as it is shown. Lookup probably depends on that stored upper case. So I keep the spelling as the file gives it and move case-insensitivity into FindByName instead. It should fold case in the list's encoding, so that "ZAŻÓŁĆ" finds "zażółć" and Windows-1250 "ŻÓŁW" finds "żółw". A cut UTF-8 sequence has to survive untouched and still match once its ASCII letters are folded.

Every expectation that assumed upper case needs updating. In the encoding-override tests, the name read in the chosen encoding becomes "płeć". After Reencode, Items(1)->Name converted to UTF-8 is "płeć". The export tests expect lower-case headers and raw bytes "p\xB3e\xE6". The PSPP comparison must upper-case both sides, because PSPP's header spelling may differ. ValueLabelText falls back to the kept spelling, such as "Income [3.00]". Tests should pin down both halves: SetName leaves the name exactly as given, and FindByName finds it in any case but not "age2" for "age".